Several test files give their helpers the same generic names, such as a byte-pattern generator called Pattern (one returns a string, another a byte vector) and broad names like RecordingUpdater and TestContext. When the test sources are compiled together, these names clash and the build fails. The helpers should have distinct, descriptive names so the tests build together and behave exactly as before.

The MD5 file-progress tests define `Pattern(size_t)` returning `std::string`, and the MD5 digest tests define `Pattern(size_t)` returning `std::vector<unsigned char>`. Both take the same parameters and differ only in return type. C++ cannot overload on return type, so if the two ever share a translation unit, for example in a unity or jumbo build, compilation breaks. The help-string tests' `TestContext` sits in an anonymous namespace, and that does not help once sources are merged into one unit. `RecordingUpdater` is generic enough to collide the same way. Wrapping each file in its own named namespace would also work, but it changes more of each file. Giving each helper a name tied to its purpose (`Md5Pattern`, `Md5ProgressRecorder`) is smaller and reads better.

Every use site has to follow the rename. Here that means the fixture's `contents` initializer, the `progress` member, and the local `cancelledBefore` in the cancellation test; the other files need their own matching renames. The bodies, buffer sizes and expected digests stay the same. No new assertion is needed: the existing tests should compile together and pass unchanged, and that is what this change has to pin down.